The soak run's summary line always prints "ticks with 95 cars". That number is fixed in the text, so it can drift away from the real limit on cars in play. The count next to it would then be described wrongly. The label should always show the actual maximum the game uses.

In main, the soak summary prints the seed, ticks, games, highest level, r.ticksAtMostCars and faults. The label for r.ticksAtMostCars is the literal "ticks with 95 cars". The counter probably measures ticks where the car count reached the game's ceiling. If that ceiling ever changes, the report still says 95 and misleads whoever reads it. The fix is to print CarSlots::mostInPlay where the 95 sits now. The label then comes from the same constant the game logic uses. I would rather do that than update the literal, because a new literal can drift again.

I still need to check that CarSlots::mostInPlay is visible in this file and is the value the counting code compares against. If it is a small unsigned char type, streaming it would print a character rather than a number, so its type needs a look. The exit status and the rest of the line stay as they are. A test could capture the output and check that the label matches the constant.